While the program is busy, for example playing a move or animating a piece, the main window still handles its own events, but today it skips all user input. The window system treats a close request as input too, so closing the window during an animation only takes effect once the program stops. A close should end the program at once, even mid-move. Input to the main window should still wait until the program is free and then arrive in its original order. Other windows, such as dialogs, should get their input right away. Input that the program drops should not come back later.

Right now QtPlatform::HandleWindowEvents and the busy branch of Sleep run the event loop with ExcludeUserInputEvents. That flag is the window system's own input filter, and it keeps back the close request along with key and mouse events. So ACloseWhileAPieceMovesEndsTheProgramAtOnce can't hold while a piece is actually moving. That is probably also why it currently runs at Speed=0, and I'll move it to Speed=1 so there is an animation to close during.

I won't pick a different loop flag. Instead I'll run with AllEvents and let our InputFilter do the holding back. While Hold(true) is set, the filter keeps the main window's user input in a queue, and ReleaseHeld gives it back. HandleWindowEvents and Sleep save the current Holding() state, set Hold(true), process events, and then restore the saved state, so nested calls don't switch holding off too early. AfterMessages calls ReleaseHeld once busy is back to zero and the program hasn't ended. Only the main window is held. Dialogs and other windows must still get their input at once, or a modal prompt would freeze. DropPendingInput also has to clear the held queue, otherwise input the program threw away would come back on the next release.

Events reach the QWindow handle before the widget, so the test watches mainWindow.windowHandle() directly. Watching the widget could miss events, or count them twice, on the way through.

The test needs to check several things. While holding, input posted to the handle doesn't get through, a press to the other window arrives immediately, and HasHeld reports true. After Hold(false) and ReleaseHeld the events come back in order. I post two moves but expect one MouseMove, so repeated moves are probably merged while held. I need to check that against the filter before writing the expectation. Finally, held input followed by DropPendingInput must give nothing on release. I'll add a QWindow include for the handle.